Stepping back in a run restarts the run from its beginning. For that, each drawing surface has to be able to return to the picture and drawing state it had at the start. The recording surface used in tests currently can't do this, so after a step back it still holds calls from the abandoned run.

The surface base class is getting two virtual hooks, KeepStart and BackToStart, and both default to doing nothing. The raster surface overrides them by snapshotting its image, pen, brush and current point, then restoring those. The recording surface only has its calls_ vector and Clear(). Without an override it would inherit the no-op, so after a step back its recorded calls would keep everything from the abandoned pass, and tests that compare recorded calls would see duplicates. For this class the state is just the call list, so a snapshot only needs to remember its length. KeepStart stores calls_.size() in kept_, and BackToStart truncates back to that length.

Clear() can empty the vector after a keep, which leaves kept_ larger than the current size. Resizing to kept_ would then grow the vector with blank calls, so I clamp it with std::min, which needs the algorithm header. kept_ starts at 0, so calling BackToStart without a prior KeepStart clears everything. The raster surface does nothing in that case. A test should check that calls recorded after KeepStart are dropped, that earlier calls stay, and that BackToStart after Clear() leaves the list empty.